The main-window tests for a held database file depend on real time. To check the retry, they sleep past the own-read retry interval, and to see the buttons arrive after the other program lets go, they poll until a condition holds. This makes the tests slow, and on a loaded machine they can flake. Each test should drive the retry itself: it triggers "retry now" and then checks exactly what is shown. That way a missing button or a late one is seen at once, and no wall-clock wait is involved.

Right now two main-window tests use QTest::qWait(core::kOwnReadRetryMs + 300) to let the window's own retry timer fire while the file is missing or held. After otherProgram.Release() the held-file test polls with shell_testing::SettleUntil until ButtonKeys(main) is non-empty. These are wall-clock sleeps. They cost the full retry interval every time, and they only assume the retry happened. They never show it did. The checks "still held, still unknown" and "read once: no button twice" are only meaningful if a retry really ran between them.

The same held-file tests in other places (login, list forms, lookup editor, the held-file parametrised test) are moving to a shared test clock in tests/support/held_clock.h. That clock lets a test fire the pending retry at once, and in some tests it also counts the moments waited. For consistency I'll use the same clock here. Each test constructs a ts::HeldClock at the start, before any read, so every timer the window schedules goes through it. Every qWait becomes clock.Retry(). After Release, the SettleUntil poll also becomes a single clock.Retry() followed by the exact comparison against granted. I'm dropping the poll on purpose: if one retry isn't enough to bring the buttons, that is a failure now and not something to wait out. The final Retry after the buttons appear still checks that a second read does not add the buttons again.

Edge cases: the missing-database test must show that a retry still yields no buttons. The held test must confirm the retry while the file is held produces nothing. Both now rely on the clock's Retry reaching the main window's scheduled read. That part of HeldClock still needs a look, to be sure it processes the resulting events before returning.